Bulk writes spend too much time binding parameters. Every text value passes through a fresh SQLite-owned heap buffer sized at three bytes per character, which is allocated and freed per value. Every date goes through snprintf. Prepared statements also have their bindings cleared when they go back to the cache, so per-parameter storage cannot carry over from one row to the next. Binding keys, codes and dates should stop costing an allocation per value. The stored text must stay byte-for-byte the same, including non-ASCII strings, embedded nul characters and out-of-range years.

Today bindText sizes a buffer at `text.size() * 3 + 1`, gets it from sqlite3_malloc64, and encodes into it with a QStringEncoder. It then passes the buffer to sqlite3_bind_text64 with sqlite3_free as the destructor. That avoids one copy, but each bound value still costs a malloc and a free, and those add up in a large import. bindIsoDate formats through snprintf, which is heavy for a few fixed-width fields. Connection::release calls sqlite3_reset and then sqlite3_clear_bindings, so a cached statement starts each use with empty parameters.

Most of what we bind is short ASCII: keys, codes, dates. For those I want to copy the characters straight into a stack buffer, add a terminating nul, and bind with length -1 and SQLITE_TRANSIENT. SQLite then copies into the parameter's own buffer. As long as the bindings are not cleared, it can probably reuse that buffer for the next row without allocating. A nul-terminated value probably also spares SQLite from allocating again when a CHECK constraint reads it. That is why I drop the three-bytes-per-char, SQLite-owned buffer rather than tune it: handing ownership over forces an allocation every time. I also drop sqlite3_clear_bindings from release, which the reuse depends on.

The fast path must step aside whenever it cannot produce identical bytes. Any character at or above 0x80 falls through, and so does a nul character, because with length -1 an embedded nul would truncate the value. The stack buffer is 256 bytes and the check is `text.size() < 256`, so a 255-character string still leaves room for the terminator. The fallback is QStringView::toUtf8. If the result contains no nul it binds with -1; otherwise it binds with sqlite3_bind_text64 and the explicit size, so embedded nuls survive. Both branches use SQLITE_TRANSIENT, because the QByteArray dies when the function returns.

For dates I write fixed-width digits by hand: four for the year, two each for month, day, hour, minute and second. The time part is still left out at exactly midnight, so output matches the old format. Hand formatting is correct only for years from 1 to 9999. A negative year or one with five digits would come out wrong, so outside that range I keep the snprintf path unchanged. The invalid-date check that binds NULL stays at the top of bindIsoDate.

Removing sqlite3_clear_bindings carries a risk. If any caller takes a cached statement and binds only some of its parameters, the others now hold the previous row's values instead of NULL. The comment in release assumes every use binds all parameters again. I still need to check each prepare/release pair to confirm that, especially for optional columns that may have been left unbound on purpose to get NULL.

Tests should round-trip ASCII text, non-ASCII text, and text with an embedded nul, and compare the stored bytes and lengths. They should cover lengths of 255 and 256 characters. For dates they should cover midnight versus non-midnight, years 1 and 9999, and at least one out-of-range year, each compared with the old snprintf output. One more test should run a cached statement twice, binding different values on the second use, to show no stale values carry over.